Several source files no longer match the project's formatter output. Comments are aligned by hand with uneven spacing, and some lines run past the column limit. I want the code brought back to the formatter's layout, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the `Segnale` struct the trailing comments are aligned by hand. `copie` has extra spaces before its comment. The `precedente` declaration, together with its long comment about the marker the restore found, runs past the column limit. Other files have the same kind of drift: long string concatenations, `entryList` calls and `arg` chains have been wrapped by hand in a way the formatter would lay out differently. I'll run the formatter rather than adjust spacing by hand, so the result is exactly what the tool produces and a format check stays quiet.

The formatter keeps the long comment intact by putting `QByteArray` on its own line and `precedente` with the comment on the next. I could shorten the comment instead, but it explains the undo path, so I'd rather keep the wording and accept the split.

No field, type or default value in `Segnale` changes. The same holds for the reflowed expressions elsewhere, so builds and existing tests should behave identically. The check that matters is that the formatter reports nothing left to change.